When convertdb backs up a database before converting it, only that database's own files go into the backup folder. If the database server is the embedded one, the server's state lives in a single SQLite file, and nothing copies that file. A failed or regretted conversion can then be restored only partly. I want the embedded server's database backed up once per run, alongside the database backups, with its own checked MANIFEST. The copy must be consistent even while the server is in use. Runs against other servers should behave as they do today.

Today BackUp in DBSelect calls BackupSelectedDatabase, which writes a timestamped folder per database with a MANIFEST of sizes and SHA-256s. Nothing looks at the server itself. On the embedded engine the server is one SQLite file, so it is the obvious gap. I plan to ask the server through a ServerConversation with "PRAGMA database_list" and take the file of the "main" row. A server that is not SQLite refuses that statement, and the refusal is the answer, not an error. The same goes for an in-memory database whose file is empty. In those cases I return an empty string and write nothing.

I could copy the file with the filesystem, but the server may hold it open mid-transaction, and a plain copy can be torn. "VACUUM INTO" makes the server write a consistent copy itself. The target path goes into the statement as SQL text, so single quotes have to be doubled. After that I reuse the existing helpers: MakeFolder for "server-<stamp>", SyncFile and Describe for the entry of kind "server", and WriteManifest. Any failure removes the folder and returns nullopt with `problem`, the same contract the database backup has. The error text collected from the conversation turns its carriage returns into spaces and gets trimmed, so the message stays on one line.

The folder name creates a collision. NewestBackup currently matches any folder that starts with the given start string. A database whose name begins with "server" would then see "server-..." folders as its own backups. I will require that the character right after the start is a digit, i.e. the timestamp, so a "server-..." folder only matches a start string that ends right before a digit. The header needs a declaration and the ado Provider include. DBSelect needs a serverBackedUp_ flag so the copy happens once per run, with the first database. A failed server copy should also stop that database's backup and mark backupFailed_, so the run does not go ahead unprotected. If it was not recorded as done, the next database tries again.

The restore test should check that exactly one "server" backup exists after converting. Its MANIFEST should list server.sqlite with the canonical server file path, and carry the SHA-256 of the copy that was written.